The timed switch buttons (Command3) run their whole send, hold and status-refresh sequence inside the click handler, waiting in place while events keep being processed. While one button holds, clicking the other button, a status poll, or closing the window can leave several of these in-place waits stacked inside each other. Each click should instead run as independent asynchronous work that yields to the event loop, with the same visible behaviour.

Today `TimedAllArea::run(int)` is a plain function. It gets the address from `GiveID_Set`, calls `link.SendFrame`, disables the clicked button and calls `Module1::Delay(HoldMs, this)`. After that it re-enables the button and calls `statusQuery().run()`. Each of these waits probably spins a local event loop, so an outer sequence cannot resume until any inner one started meanwhile has finished. `SendFrame`, `Delay` and `StatusQuery::run` are becoming awaitable across the project, and the channel, multi-channel, key-lock and delay-table areas get the same treatment. So I am turning `run` into a coroutine returning `Task<>`, and the button lambda now starts it with `spawn(...)`. I am not wrapping the old blocking calls, because that would keep the nesting.

The early exits stay the same but become `co_return`. With no address, nothing happens. If the send fails, the button is never touched. If the hold wait reports failure, probably because of shutdown or this object going away, the button is left as it is and no query follows. The status query is now awaited. A test should check that a click sends the timed frame and disables only that button for `HoldMs`, then re-enables it and runs the status query. It should also check that the other button and the rest of the window stay usable during the hold, and that closing the window mid-hold does not touch the button.